Feedback mailbox folders whose names contain characters outside ASCII do not work. A folder such as "Rückläufer" can be set as the folder returned mail is read from, or as the folder handled messages are moved to, but the server is given the name exactly as typed in UTF-8. IMAP expects mailbox names in its own modified UTF-7 form, so opening or moving into such a folder fails or reaches the wrong folder. Folder names should be accepted in UTF-8 and work on any IMAP server, including names that contain "&".

ImapMailbox names folders in two places. command() builds the URL from baseUrl() plus urlEncoded(folder_) when the request is in the open folder, and moveTo() builds its target with imapQuoted(folder). In both cases the folder string goes to the server as typed. For ASCII names that works. A name with umlauts goes out as raw UTF-8 bytes, and IMAP requires modified UTF-7 for mailbox names. A name containing a literal "&" is also wrong, because "&" opens an encoded run in that form and has to be written "&-".

My fix is one conversion, applied wherever a folder name leaves the program: imapFolderName(folder_) before urlEncoded in command(), and imapFolderName(folder) before imapQuoted in moveTo(). The order matters. Encoding comes first, and URL escaping or quoting is applied to the result. Settings and the rest of the program keep folder names in UTF-8, and I will say so in the comment on open(). I will not ask users to type the encoded form. Nobody can read it, and it would leak into the messages that name the folder.

The converter is pure text code, and so is most of what already sits at the top of this file: linesOf, lastRefusal, uidSet, imapQuoted, fetchedLiteral. The capability parsing inlined in open() and the SEARCH parsing inlined in search() are the same kind of code. I am moving all of it into its own unit, imap_text, so it can be tested without curl or a server. The mailbox header includes that unit's header, so callers of uidSet, imapQuoted and fetchedLiteral still compile after their declarations leave it. open() then calls capabilitiesIn(lines_), and search() calls searchedUids(lines_). The include of store/text.h here is no longer needed, because toLowerAscii was only used for the capability words. lastRefusal probably stays in use in this file, so I still need to check that the new header exposes it.

Moving the code must keep what it does now. capabilitiesIn has to keep only the last "* CAPABILITY " list, since the list sent after sign-in replaces the earlier one, and it has to lowercase each word because moveTo tests contains("move"). searchedUids has to read every "* SEARCH" line, take only all-digit words shorter than 20 characters, and return them sorted. There is one small difference. The old loop appended to whatever the caller's vector held, while assigning the result replaces it. That is what a caller of search() would expect anyway, but I will check the callers.

For the encoder, the edge cases are these. Printable ASCII from 0x20 to 0x7E stays as it is, except "&", which becomes "&-". Each run of other characters becomes UTF-16, then base64 with "," in place of "/", with no padding, between "&" and "-". Characters beyond the Basic Multilingual Plane become surrogate pairs. Two runs separated by ASCII are encoded separately. A run at the very end of the name still needs its closing "-". I also have to decide what invalid UTF-8 produces. It must not be malformed output, so passing the bytes through unchanged or refusing them are the sensible options.

Tests should fix the encoding: a plain ASCII name comes back unchanged, "&" alone gives "&-", a name with umlauts gives its known modified UTF-7 form, there is a case outside the BMP, and there is a case mixing ASCII and non-ASCII runs. The tests that already exist for uidSet, imapQuoted and fetchedLiteral should move with those functions and still pass. New tests for the capability and search parsing should check the last-list-wins rule, the lowercasing, and the sorted, digits-only UIDs.